When two Valmora windows have the same database open, a transaction that reads and then writes can fail at once with a busy error instead of waiting for the other window. If the lock is still held after a reasonable wait, the user should get a clear Portuguese message. Separately, once the user moves the data folder, the still-open connection keeps writing to the old file, and that data is left behind. From then on, every write should be refused with a stated reason. Reading, and making copies or backups of the database, should keep working.

Today a Transaction probably opens with a plain deferred BEGIN. It takes only a read snapshot and asks for the write lock at its first write. When two connections do read-then-write on the same file, the one that loses the race cannot just wait. Its snapshot is already stale, so SQLite returns busy straight away without calling the busy handler, and the write fails even though a timeout is configured. That is why two windows of the app trip over each other on ordinary edits.

The fix I prefer is for a transaction to claim the write lock when it begins, probably with BEGIN IMMEDIATE. The wait then happens at BEGIN, where the busy timeout applies, and the snapshot is taken only after the lock is held. One could also put a retry loop around every caller's transaction, but that spreads the problem everywhere and still does wasted reads. Claiming the lock up front is also correct for our transactions, since they nearly always write.

When the wait really does run out, the error needs to become ErrorKind::DbLocked with the message "o banco de dados está ocupado por outra janela do Valmora; tente de novo em instantes". This must hold both for the Transaction constructor and for a bare exec outside a transaction, because both paths can hit a held lock. In the test I shorten the other connection's timeout with sqlite3_busy_timeout to 20 ms. I check both paths. Then I commit the holder and confirm the other connection can write again, so the failure leaves nothing stuck. The concurrency test runs two threads, each opening its own Db and doing 300 read-increment-write transactions. It collects failures atomically and keeps the first message for diagnosis. It asserts zero failures and a final count of exactly twice 300, which also catches lost updates.

For the moved data folder, I want a refusal attached to the connection, set through a small write-refusal helper. Once it is set, exec, exec_script and writes inside a Transaction all fail with ErrorKind::InvalidInput and carry the caller's reason word for word. Reads must still succeed. Copying still has to work, because VACUUM INTO is how backups are taken. A scoped guard that lifts the refusal only for the duration of the copy keeps that narrow: after the scope ends, an INSERT has to throw again.

The refusal also has to follow the Db object's lifetime. Moving a Db must carry the refusal along. Assigning a freshly opened connection to that variable must drop it, so the new connection writes normally. Keeping the state keyed to the connection handle, and cleaning it up on close, probably gives both behaviours. This needs a careful look at Db's move constructor and move assignment.

Other code has to honour the refusal. Restore is the obvious case: restoring into a connection whose folder has moved would leave the restored data in the old place. The restore tests should therefore expect the same InvalidInput reason and an unchanged marker. The DB tests need to pin down the exact kind and message for both the lock and the refusal cases, reads and copies working under refusal, re-refusal after the copy scope, and the move and reassignment behaviour.